Each dialog's test suite carries its own near-identical check that every design text passes through the translator. Some use a marking translator, others a pseudo-translation, and some hard-code counts. Adding a label to a form breaks unrelated counts. The settings dialog's suite should keep only behaviour tests, with translation coverage checked in one place.

Today the settings dialog suite builds a `TFormSettings` under a `TSettingsGuard` with a `TTranslatorGuard` holding a `TMarkingTranslator`. It collects the design texts and expects exactly nine of them, noted as the caption, six boxes and two buttons, each passing `IsMarked`. The same loop is repeated in the save-log, about-box, log-viewer, compare, compare-files and text-window suites. Those copies use two different mechanisms and either exact or minimum counts, so the checks drift apart. The exact count here fails whenever the form's layout changes, even when translation still works. I'm dropping the copy from this suite rather than loosening it to a `>=` bound, because that would keep the duplication.

The other suites lose their copies too, so coverage has to live somewhere shared. That place still needs a look. It should walk every form and require each collected text to be marked. It also needs to keep the exceptions the about box spelled out and the log viewer's header checks. After the removal I'll check whether `TMarkingTranslator`, `TTranslatorGuard` or `IsMarked` become unused in this file.